The set of valid base letters and their complements is spelled out separately across the classic and converter code, and the copies already differ ("ACGT" in some places, "ACGTN" in others). One shared definition should be used everywhere so the copies cannot drift apart.

In this file, check_index_letters counts the letters of an index that are not in the string_view "ACGT" and adds one error line per such letter. The other validator, check_letters, compares against four character literals instead. Elsewhere, the decoders keep their own "ACGT" or "ACGTN" tables, and complement has its own switch. I am moving all of these onto the shared base_code header. Here that means calling base_code::is_base instead of searching the literal.

The catch is that the shared Letters table probably holds "ACGTN", because generate_mutations and distance_solver draw from it. is_base must still accept only A, C, G and T, not N and not lowercase. Otherwise this check would quietly start passing indices it rejects today. The old find also rejected NUL, since the view holds only four characters. A test should pin that N, lowercase letters and NUL each still produce one error line, and that a clean ACGT index produces none.